The minisign and updater tests rely on small helpers kept under the service test tree, one to read a file's bytes and one to run a program. So tests that have nothing to do with the dev service depend on that tree just to read a file or call the minisign tool. That coupling is misplaced. It also means the project has two ways to start an external program, the test one and the platform one. These tests should read files with the shared test-support helper and run minisign through the platform's ordinary process runner, with no reliance on the service test helpers.

Today the minisign test fixture includes tests/service/file_bytes.hpp and tests/service/program_run.hpp and pulls in devservice::readFileBytes and devservice::runProgram. It uses them to read the signature file, the generated other.pub, and the test.pub key under QUILLMARK_UPDATE_KEYS, and to call minisign for signing and key generation. runProgram takes one vector holding the whole command line and returns an exit code that the tests compare against 0. The updater test works the same way, including the AnotherSigningKey helper. None of this needs the dev service, so the dependency runs the wrong way.

I'll switch file reads to testing::readAll from tests/support/file_contents.hpp. It keeps the signature that takes a path and returns a string, so every readFileBytes call site maps over one to one. For processes I'll use runProcess from platform/process_runner.hpp. It takes the program and its arguments separately and returns a result with a .code field. In the signing helper the command is built as a vector so it can conditionally take "-l" for legacy signatures, so I pass command.front() as the program and the remaining range as arguments rather than restructuring the builder. makeOtherKey and the updater's key generation can pass the literal argument list directly. The `using devservice::runProgram` line goes away, and I assume runProcess is reachable unqualified from the quillmark namespace. That needs a look if it lives somewhere else.

The package string embeds a NUL and 0xff, and the key files are read whole. readAll must therefore return every byte and do no text-mode processing. Otherwise comparisons like the one against kOldProgram in the updater tests would break. The existing assertions on exit code 0 and on file contents stay as they are. Once nothing else uses the old service helpers, they can probably be removed, but other users need checking first.